The daily-series reader rejects any record with a year after a fixed last stored year (2020 in the tests, a status-store constant in the period-of-record tool), and the ranked tables hold at most 140 yearly positions. A station record reaching past those limits cannot be processed at all. The tools should accept records through any later year, up to 9999. A table for a record longer than 140 years should carry one position per year, and the output should be unchanged for shorter records.

Today `read_daily_series` takes a `last_year` and sizes the TMAX/TMIN tables for 1895 through that year. Every line whose year is past it is rejected with an "is after …, the last year this program stores" message. `ranked_window` also fixes its `mean` and `year` storage at `core::max_positions`, so the tests write into it by index without sizing it. I plan to drop the year argument and have the series grow as records arrive, reserving with doubling so a long record reallocates only a few times, capped at 9999. Years never filled still have to read as missing, so there is a shared missing row. The window's arrays become sized by whoever fills them: the period-of-record code resizes them to `filled()` before summing. Callers and tests drop the 2020 argument, and every test that builds a `ranked_window` by hand resizes `mean` and `year` to `nyears` first.

The rank test currently draws list lengths up to `max_positions`. I want it to go to 300, past 140, so the exchange-sort equivalence is checked beyond the old limit. The NaN and `window_of` helpers need the same resize. The table writer's filler and field widths probably need a look too, since line width now depends on the positions. The reference table test has to use max(140, years) positions and get the leap-year rule right past 2100. It should also repeat the tie and NaN cases beyond the 140th year.